Today the vowel is synthesized and played from inside the paint handler, so a new point can sound before the window has drawn it. A change should be seen first and heard after. A scale change made between a click and its sound should play the point only once, at its new position on the chart.

At the moment the view's paint renders and plays a pending vowel. The tests rely on that: they call Paint() and then expect player.played to hold the sound. Reading the state through flat accessors such as State().F1() and State().F3Step() also mixes the chosen point, the sound settings and what is on screen in one object. I want playing to run as a step after the repaint. It would be posted to the event loop rather than done during painting, and the state would be split into Decision(), Sound(), Selection() and Shown() parts. Then a zoom that comes right after a click only updates the point, and the posted play still happens once.

In this spectrum test the helper that paints has to let the posted play run too. So Paint() becomes PaintAndPlay(), and the F1 check reads State().Decision().F1(). The rest of the test stays as it is: one sound, an empty spectrum before that sound, and the middle frame's F1 at the played F1 plus 5 Hz. The other tests need the same changes. The view test should also cover the new ordering, with the first paint seen before any sound, and a click followed by a zoom playing exactly once.